The Python-binding helpers for optional reads swallow every pending Python error. `opt_attr`, `optional_step`, the numpy-bool truth checks and similar spots call `PyErr_Clear` on any failure. A Ctrl-C (KeyboardInterrupt), a SystemExit, or a MemoryError raised during an optional attribute read or child walk is silently dropped, and the analysis keeps going as if the value were just missing. Optional steps should still skip over ordinary failures. Interrupts, exits and out-of-memory should propagate to the caller so users can stop a run and real resource failures surface.

Right now `opt_attr` calls `PyErr_Clear` whenever `PyObject_GetAttr` fails, and `optional_step` catches `ErrorAlreadySet` and clears unconditionally. Other helpers use the same blanket clear: `is_true_bool`/`is_false_bool`, the body walker's `walk_child` and `record_large_literal`, and `source_text`'s fallback. Any BaseException that is not an Exception gets absorbed this way, and so does MemoryError. A skipped step should only absorb what it expects to fail on, such as a missing attribute or a malformed node.

I'll give the header two clearing helpers next to `ordinary_error_pending`, which is an inline check for `PyExc_Exception`. `clear_ordinary_error` clears any Exception. `clear_skippable_error` also refuses MemoryError. Each re-raises through `raise()` when it refuses, so the error propagates as `ErrorAlreadySet`, the same way as everywhere else. I'm keeping two variants because the parse-error path is different. `parse_source` now hands back any ordinary error, MemoryError included. `parse_error_text` then formats it, and a failing `PyType_GetQualName` or `str()` inside that formatting should still fall back. A single check that always rejects MemoryError would be simpler, but it would break that reporting path. `walk_child` can then use `optional_step` instead of its own try/catch. In `source_text` only UnicodeEncodeError goes on to the surrogatepass path; anything else raises.

I'm also adding `take_error`, which replaces the hand-rolled Fetch/Normalize in `parse_error_text`. It uses `PyErr_GetRaisedException` on 3.12+. On older versions it fetches and normalizes, then attaches the traceback to the value. Other `PyErr_Clear` call sites in the project probably need the same look. Tests should cover these cases: a property raising KeyboardInterrupt through `opt_attr` escapes, MemoryError escapes `optional_step`, AttributeError still gives an empty Ref, a numpy bool whose `__bool__` raises SystemExit propagates, and a parse MemoryError is reported as text.